When the plot tests run under a leak checker, they report leaks that come from the fonts cairo and fontconfig keep cached for the whole process, not from the plotting code. That noise hides real leaks in the plots. The leak report should show only what the plotting itself fails to free.

The plot test suite renders through cairo, which loads fonts through fontconfig. Both libraries cache those fonts in static data for the life of the process and never free them. A leak checker therefore flags them at exit, even though the plot code is not at fault. I want that memory handed back once all tests are done. gtest's global Environment is the natural hook for this: its TearDown runs once after all tests, whereas PlotTest's per-test teardown would reset the caches between tests and force them to reload.

In TearDown I call cairo_debug_reset_static_data first and then FcFini. The order matters because cairo's font objects hold fontconfig patterns, and those must be released before fontconfig shuts down. I register the environment with AddGlobalTestEnvironment through a namespace-scope constant marked [[maybe_unused]], so it is installed before main runs the tests. This needs the cairo and fontconfig headers in the test file. The test build probably also has to link fontconfig directly, which still needs a look. The check that matters is a leak-checked run of these tests that no longer reports the font caches.